Two problems come up when the editor starts an external volume control. First, the program inherits every descriptor the editor has open, such as sound devices, sockets and the files being written. It also shares the editor's standard streams. A long-lived mixer can therefore keep those resources busy, and it can write into the editor's terminal. The launched program should start with nothing of the editor's open except quiet standard streams. Second, when no mixer is found, the message only says none was found. It should also name the programs that were tried, so users know what to install.

startDetached builds the argument array, opens a close-on-exec report pipe and forks. The child calls setsid and forks again, and the grandchild calls execv directly. If exec fails, the grandchild writes errno into the pipe. Between fork and exec the grandchild does nothing about descriptors. Any descriptor the editor opened without O_CLOEXEC survives into the mixer, and so do stdin, stdout and stderr. Once launchVolumeControl has gone through volumeControlCandidates, it shows only kNoPlaybackControl or kNoRecordControl.

For descriptors, I want everything from 3 up marked close-on-exec in the grandchild right before execv. I prefer that to closing those descriptors outright. The report pipe's write end has to stay usable after a failed exec so the errno still gets reported. With CLOEXEC it stays open until exec succeeds and then disappears with the rest. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call, but it can fail on older kernels. The fallback loops fcntl(F_SETFD, FD_CLOEXEC) up to a bound. I compute that bound in the parent before forking, from getrlimit(RLIMIT_NOFILE), capped at 65536 and falling back to 65536 if the call fails. Keeping it out of the post-fork code keeps that code small. For the standard streams I open /dev/null with O_CLOEXEC in the parent and dup2 it onto 0, 1 and 2 in the grandchild. dup2 clears close-on-exec on the new descriptors, so the streams survive exec while the original devNull descriptor does not. The parent has to close devNull on every path: if pipe2 fails, if fork fails, and after a successful fork. If /dev/null will not open, the launch just returns false.

For the message, I add triedControlsText(which) in the shell namespace. It joins the first element of each candidate argv with ", " and wraps the result as "Tried: …." The failure path appends it after a newline to the existing text. I expose the function rather than hard-coding the names, so the help test can build its expected strings from the same candidate list. That keeps the test valid if candidates are added.

The help test, run with an empty PATH, should expect "Record volume control not found\n" plus the Recording tried text, and the playback message plus the Playback tried text. The descriptor handling is harder to test automatically. A useful check is to launch a small script that lists its open descriptors and confirm only 0–2 remain, all pointing at /dev/null.